The tray icon's double-click event reports its button as a tray-specific core::TrayButton and its shift keys as a bare unsigned bitmask, using a private flag enum in the tray header. Every other control uses the UI layer's mouse-button and shift-state types. The event should report those shared types, so handlers look the same everywhere and the duplicate flags go away.

Today TTrayIcon::DblClickEvent takes a core::TrayButton and an unsigned shift value. The tray header declares its own TShiftFlag enum (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle), which probably repeats what the ui layer already defines. I'll change the signature to ui::TMouseButton and ui::TShiftState, include win/ui/control.h in the tray header, and delete TShiftFlag. I could keep core::TrayButton and convert at the call site, but that leaves two button vocabularies. It also keeps the shift argument as an untyped integer. The core enum probably stays, because tray_rules.h is still included. The code that translates WM_*BUTTONDBLCLK into a button and builds the shift state still needs checking to be sure it fills the new types correctly.

Every handler that assigns OnDblClick has to switch its lambda parameters: TClockTray, the clock wiring tests, the tray unit tests, and this shell test. The shell test's dblClicks vector becomes std::vector<ui::TMouseButton> and compares against ui::mbLeft. The tests should pin down that left, right and middle double-clicks map to ui::mbLeft, ui::mbRight and ui::mbMiddle. They should also check that the pointer position still arrives and that no popup fires.